Storing converted sheet rows as profiles spends too much time turning text into QString and back. PackedRow already keeps each text cell's UTF-8 bytes. Yet every value is read out as a QVariant holding a QString, and then it is encoded back to UTF-8 before SQLite binds it. The rows kept after "Display" should be able to hand their text to the insert as the stored bytes, with no copy and no conversion. This matters for large sheets, and reading a cell's value must give the same result as before.

Today PackedRow::value finds a column's cell from the offset table and switches on the kind byte. For Text it builds a QString from the bytes after the kind byte, up to the cell's end. The insert path wants to call sqlite3_bind_text with a length of -1 and SQLITE_STATIC, so that each string is bound where it lies. That only works if each text ends with a NUL. So the Builder has to write a '\0' after every text payload, and the payload size the Builder tracks in add must count that extra byte. Otherwise finish would write past the allocation.

I'll move the start and end lookup into a private cell(column, &end) helper, which returns nullptr for a column out of range. Then value and a new utf8Text(column) can share it. utf8Text returns a view over the text without its kind byte and NUL, so its length is end minus the cell's offset minus 2. For a cell that is not text it returns a null view. value's Text case then decodes that view, so it still gives the same QString as before rather than one with a stray NUL on the end. One edge case is an empty text: it still gets a kind byte and a NUL, and its view has length 0 but points at the NUL, so binding it with -1 gives an empty string and not NULL.

Elsewhere, the preview keeps its converted rows as PackedRow, RowInsert gains addTexts and runTexts, and the copy routine takes an addRow callback. Tests should pin down three things: value and utf8Text round-trip for ASCII, multibyte and empty texts; a NUL sits right after each view; and numbers and out-of-range columns still behave as before.